The combined case calculation ("Расчёт по делу") can be filled in on its page, but the export tests never check that it reaches paper. A PDF or OpenDocument file of a case should carry the inputs, every answer with its explanation, and the timeline. The timeline should be a real picture drawn across the full line width at print resolution in both formats. "Copy result" should give the case's answers and their steps rather than its input lists. Without tests, the case printout can drop content or shrink the timeline into a corner without anyone noticing.

Today the export tests fill each section as a user would and collect the texts its printout must contain. The sections covered are code, profile, parole, limitation, recidivism and record expiry. There is no entry for the case page. For explanations, `explanationLines` takes only the first and last step line of each panel. That is too weak to show that an explanation arrives on paper whole. I want it to take every line of `law::explanationToText` for every non-empty panel, with the blank lines dropped.

Checking every line exposes a problem in how the PDF text is compared. A long paragraph can run onto the next page, so the page header lands in the middle of it. A line can also break after a hyphen, as with "63-" above "ФЗ". Before the expected texts are searched, I strip the "Zorvant стр. N из M Сформировано …" header from the text and join "- " back into "-". The checks for the header itself still run on the raw text, so they are unaffected.

For the case I need a fixture that leaves no list empty. It has two crimes, one of them careless, and a verdict of three years in a general regime. It has three measures before the verdict: detention, house arrest and custody. It also has an evasion and one prior conviction with its commission and end dates. Fixing "today" at 01.06.2020 through `setToday` keeps the dates stable. The expected texts are the headings, the rows as they print (for example "01.10.2018 28.11.2018 59"), and each answer from `caseAnswers` as "question: answer" with its first and last step. I take the answers from the same `caseAnswers` the page uses, so the test does not duplicate the law. A case printout is long, so I allow up to 6 pages, and the title should name the articles: "Расчёт по делу (ст. 158, 109)".

The timeline needs its own test. Text extraction cannot show whether the timeline is a picture. It also cannot show whether that picture fills the line. I expect the picture to be 2008 pixels wide, which is 170 mm at 300 dpi. Its non-white pixels should reach within a twentieth of the width from both edges. That catches a picture drawn at screen size into one corner. For this, the 642.5 line width should become a public constant on the document builder instead of a file-local one, so the timeline renderer can size to it. In the PDF, `pdfimages -list` should report exactly one image with that width and height and about 300 ppi. In the ODT, the manifest should list a file under Pictures/, and that file, converted to RGB32, should equal the expected image exactly.

Parsing `pdfimages -list` is already written inline in the document-files test. I am moving it into a shared `ExportedFiles::pdfImages` helper that returns one column list per picture, and that test will use it too. The case report probably no longer goes through a separate HTML builder, so `caseReportHtml` goes away. Its callers still need checking.

The copy test currently special-cases Parole by its "Как получен результат" marker. I am replacing that with a `copiedFrom` column: Parole starts at that marker, Case starts at "Результаты", and Profile keeps its empty value and copies only its name. The `left` column for Case is "Меры пресечения". That pins down that the case copies its answers and steps, not its lists.